A MIDI document's window and its event and tempo editors don't work well together. Copying and pasting events has no clipboard to use. A song is never loaded into the window's bar view and player when it opens, and the player isn't shown. Edit and file commands are enabled by document-wide rules, not by what the active window can actually do. When the editors close, their event lists can still read a document that is already going away. The window, its player and its editors should agree on which document and commands are live, including while things close.

Today the document sets up the model hooks for views, dialogs and reports, but not for a clipboard. The event editor's copy and paste therefore have nowhere to put or read events. I will give the hooks the shared event clipboard instance, so every document goes through the same clipboard. That lets events be pasted from one song into another.

The document also binds update-UI handlers itself. OnUpdateHasTracks enables EditSelectAll, FileTextDump and MidiToText when the model has track records. Undo is enabled when the undo manager can undo and nothing is playing. Redo is enabled only on CanRedo. The event editor frame now binds update-UI for its own list commands, including EditUndo, EditRedo, EditSelectAll and MidiToText, and for the document commands it forwards. With both sets of handlers in place, two places would decide one command's state, and they could disagree. So I will remove the document's three handlers and let the windows decide through the command-state logic. Those windows need a way back to their document. I am adding a static OfWindow that casts a window to the MDI child and returns its owning MIDI document. It returns null when the window isn't such a child or when the child's DocumentTitle is empty. I take an empty title to mean a window that is closing, and that needs a check against the child code.

Loading needs one more step. After UpdateAllViews, if the window already has a transport (its bar view player), FinishLoading asks it to populate. A song the bar grid can't show should end the open instead of leaving a half-built window. On that failure I clear the track list first and then delete the model contents. The order matters: if the contents went first, the list would still point at records that no longer exist. Then I return false, as the earlier failure path does. On success the splitter frame is told to show the transport. The transport pointer stays null until a window has one, so a document without a window skips this step.

CloseEditorFrames currently repeats the same block for the event editor and the tempo editor. It clears the open flag and the pointer, then calls Close(true). But Close only schedules destruction for the next idle, and until then an editor's list keeps its reference to the model, which may be torn down right after. I will fold both editors into one loop. For each open editor it clears the flag and pointer first, which keeps any destroy-time callback from finding the editor again. It then detaches the document from the editor frame before closing it. The frame still goes on idle, but its list lets go of the document now.

The header needs the transport accessor, the setter and a member initialised to null, and it loses the three handler declarations. The track view sets the transport, and when the view is destroyed it drops the player. I still need to check that nothing else calls the removed handlers or expects the document to answer update-UI for those IDs.

Tests should cover the following. A song whose transport fails to populate makes FinishLoading return false, with an empty model and an empty track list. A load that succeeds shows the transport. OfWindow returns null for a window that isn't an MDI child and for a child with an empty title. After CloseEditorFrames both editor pointers are null and each frame has been detached before it is destroyed. Undo stays disabled during playback when the enabling comes from the window.